On Windows the program only knows that installed programs live under /usr. A copy installed under Program Files therefore counts as portable. When an administrator starts it, the program may create and use configthis.mdb inside the install folder, which belongs to the installer. Program Files should be treated as /usr is: the database goes to the operator's own data folder, and nothing is written beside the executable. A copy installed for one operator in %LOCALAPPDATA%\Programs should still keep its database beside it. Windows folder names differ only by case and must still match.

Today `DataFolder::examine` resolves the executable's folder and sets `Facts::underUsr` from `isUnderUsr`. That check accepts exactly `/usr` or anything that starts with `/usr/`. `choose` sends an installed program to `facts.userFolder` whenever that flag is set. `passedOver` stays silent in that case, because the rule itself explains the choice. Nothing covers Windows. A copy in `C:/Program Files/marvolen` falls through to the portable rules. If the folder is writable, as it is for an administrator, it ends up beside the executable.

The idea is the same on both platforms: a folder where programs are installed for the whole machine. So I rename the fact to `installed` rather than adding a second Windows flag next to `underUsr`. `choose` and `passedOver` keep their logic and only read the new name, with the comment saying "an installed program" instead of "under /usr". The unit tests that set or read the flag directly, in `choice`, `examine` and `prepare`, change with it.

Containment needs two inputs that differ by platform: the list of roots and how names compare. Rather than hard-coding them, I split it in two. `isInside(folder, roots, Qt::CaseSensitivity)` is pure and can be tested with Windows paths on a Linux machine. `isInstalled(folder)` combines it with `installFolders()` and the platform's sensitivity. On Linux that list is just `/usr`. On Windows it is the 64- and 32-bit Program Files folders, probably taken from the environment. That source is why the edge cases matter.

For each root, `isInside` first removes trailing slashes, but never down to nothing, so `/` survives. It skips an empty root, because an unset variable must match nothing rather than everything. A folder matches if it equals the root under the chosen sensitivity. It also matches if it starts with the root and the next character is a `/`, or the root itself ends in `/`. That keeps `C:/Program Filesx` and `/usr2` out. Windows comparison ignores case, so `c:/PROGRAM FILES` matches. Linux compares exactly, so `/USR/bin` is another folder. Another drive does not match, and neither do per-user programs under AppData, which keep their database beside them.

Other things move with this. The header comment explains that an administrator can write to Program Files just as root can write to /usr, but an installed program's files are the installer's. It also notes where the user folder lives on Windows. `AreaServerSettings::searchPaths` stops filtering `QStandardPaths` itself and asks the data-folder code for the system configuration folders: XDG_CONFIG_DIRS on Linux, %PROGRAMDATA% on Windows. The header comments there are updated too. Whether any other caller of `isUnderUsr` remains still needs a look.

The `installed` test should pin down: `/usr`, its subfolders and `/usr` itself count; the near misses `/usr2/bin`, `/home/op/usr/bin`, `/opt` and `/USR/bin` do not. For Program Files it should cover a match in either case, the x86 folder, the `Program Filesx` sibling, the per-user Programs folder, another drive, a root given with a trailing slash, and an empty root. The Linux rows also go through `isInstalled`, which probably assumes the tests run on Linux, as the umask-based tests already do. The existing `examine` test should keep showing that a link into /usr/bin sets `installed` and picks the user folder.